Other code that works with the follow-up list currently has to repeat the same steps itself: reading the slot-count key "X", clamping it, and knowing the list's section name. It should be able to get the number of slots in use and the section name from one place, so every caller gets the same answer.

Today openFollowUps opens a ProfileBatch on the tobedone ini and reads key "X" from the kList section. It takes the leading whole number of that value and clamps it between 0 and kFollowUpSlots. It then walks slots 1 up to that bound and collects the non-empty texts. The count logic and the section name live only inside this function. Anything else that wants them, such as probably the code that appends or removes follow-ups, would have to copy that parsing and risk drifting from it.

I'm pulling the read-and-clamp into followUpSlotsInUse. It takes the caller's ProfileBatch by reference, so a caller that already has a batch open reads through the same one and doesn't open a second file. I'm also adding followUpListSection, which returns kList. Both get declared in the header, with a forward declaration of ProfileBatch. openFollowUps keeps its behaviour. A test should pin down that a missing or non-numeric X gives 0, a negative value gives 0, a value above kFollowUpSlots is capped, and that followUpListSection matches the section openFollowUps reads.